On Windows the corruption dialog has no panel. The panel's logic and its control table already exist, with the history list, the status text, saving to a file and copying to the clipboard, but nothing shows them on Windows. The panel should open beside the dialog once the dialog is up, at the same height, without moving or resizing the dialog. If the user closes it, it should come back with F2, with "Show panel" in the dialog's system menu, and with a right-click on the dialog's background. Tab and Esc should work in the panel, and it should go dead whenever the dialog is disabled or busy.

The dialog today runs through DialogBoxIndirectParamW with DialogProc, and Handle deals with WM_INITDIALOG, the posted kShown message and WM_COMMAND. While work runs, RunWithProgress pumps messages itself and drops input addressed to m_window or its children. There is no second window. I am adding a Win32Panel, a modeless tool window owned by the dialog, as a std::unique_ptr member. I create it in WM_INITDIALOG, only after m_logic.OnInitDialog() has not ended the run, and open it on kShown, so it appears once the dialog is actually on screen.

The main difficulty is the modal loop. DialogBoxIndirectParamW runs its own loop and calls IsDialogMessage only for the dialog, so Tab and Esc in the panel never reach its dialog manager. An accelerator table doesn't help either, because I don't own the loop. The way into that loop is a WH_MSGFILTER hook on the current thread, which gets MSGF_DIALOGBOX messages before dispatch. I set the hook in DoModal around the dialog call and keep the dialog in a file-level pointer, since the hook procedure is static and gets no user data. In Filter I handle F2 as a WM_KEYDOWN on any window that is ours and open the panel. For messages to the panel or its children I call IsDialogMessageW on the panel myself. That call runs its own filtering and comes back into the hook, so a static re-entrancy flag makes the inner pass return false at once.

The panel also has to follow the dialog's modality. When a message box disables the dialog, the panel must be disabled too. Otherwise the user could act in the panel behind the box. WM_ENABLE on the dialog passes its state to the panel window. Filter also does nothing while m_busy is set or the dialog is disabled. In RunWithProgress the input filter changes from "the dialog or its child" to IsOurs, which covers the panel and its children as well, so clicks in the panel are dropped during work like clicks in the dialog.

"Show panel" goes at the end of the system menu, after a separator, with F2 after a tab. IDM_SHOW_PANEL is a multiple of 16 below 0xF000, so I compare against wParam & 0xFFF0 as the system command rules require. Other system commands return FALSE and keep their default handling. WM_CONTEXTMENU puts up a one-item popup with TPM_RETURNCMD. When the menu comes from the keyboard the lParam is (-1, -1), and then I place it at the dialog's client origin. I need windowsx.h for GET_X_LPARAM and GET_Y_LPARAM, which handle negative coordinates on multiple monitors. Handle now uses lParam, so its parameter gets a name. When busy, both entry points do nothing: the system command is swallowed and the context menu falls back to the default.

Elsewhere, the dialog-template builder has to handle the panel's control kinds, including a list box. The header needs the panel include, the unique_ptr, the HHOOK member and the new private methods. The resource header gets the menu id. Opening the panel must not take focus from the dialog, which is Win32Panel::Open's job. I should check whether destroying the panel after the dialog's window is gone needs care in the destructor.

The test should start the program, find both windows by title, and check that the panel sits fully to the left or right of the dialog with the same top. It should then close the panel twice and bring it back, once by posting F2 to the range-start field and once by posting WM_SYSCOMMAND with IDM_SHOW_PANEL to the dialog. Last, it should check that the dialog's rectangle has not changed. The test helper's window lookup needs a title parameter, and it has to count a window with IDC_HISTORY as a main window too.